A chord's braces in the numbered notation can touch or overlap the notes beside them. An opening "{" is placed to clear an ideal digit only. It ignores the chord's real notes, so an accidental or an underline can run into it. A closing "}" is placed at a fixed offset with no check at all. When a "}" and a "{" fall on the same tick, nothing keeps them apart. Every brace should keep one white pixel column from the ink of its chord's notes and from the other brace on its tick, so that the braces read cleanly.

Today `DrawSpecialMark` prints both braces the moment it reaches the mark. For '{' it takes the leftmost ink edge of the digits 0 to 7 in the sample digit font. From that it works out a `clear` position one column left of that edge and prints at `min(x0 - W / 3, clear)`. This is a guess about digits in general, made before any note of the chord exists. An accidental printed at `EventX - W / 4`, or the underlines of a short note, can reach further left and run into the brace. The '}' case just prints at `x0 - W / 3`, or at `x0 - W * 1.6` on a bar line, and never looks at ink. The root cause is timing: a brace is placed before the notes beside it are drawn, so it cannot know where their ink lies.

My fix is to defer the braces. When the mark comes up, `OpenChordBrace` records a pending brace in the row state. It holds the glyph, the tick (rounded like note starts with `RoundOddUpUnlessTuplet` so the two match), the default x, the row's digit y, and the brace's ink top and bottom. The special-mark handler then only flips `StackMode` and `StackIndex`. As the note drawer prints a digit, its underlines or its accidental for that tick, it reports the ink through `NoteInkForBraces`. `CloseRow` then calls `PrintChordBraces`, which places each brace at the smaller of its default x and the floor of the x that puts its ink's right edge one column left of the reported ink. I considered predicting the note ink up front, as the old code did, but that means duplicating the accidental and underline logic. The real drawing already knows these positions, so collecting them as it goes is simpler and cannot drift out of step.

Some ink should not push a brace. An underline sits below the digit, and an octave dot may sit far above it, so only ink that comes within a white row of the brace's own rows counts. The test `top < b.Bottom + 1 && bottom + 1 > b.Top` expresses that. When two braces share a tick, the later one has to clear both the notes and the brace printed before it. So the print loop carries `before`, the rounded left ink edge of the previous brace on that tick, and takes the smaller of that and the note ink.

There are a few edge cases. A "}" on a line's first tick closes a chord from the line before and belongs at that line's end, so `OpenChordBrace` skips it here. For that I need `IsClosingBrace`, which checks pitch code 5 with a lyric starting with '}'. The caller will likely need it too. A brace whose tick falls before the row's first cell, where `CellAtOrBefore` returns a negative index, is dropped. So is a row with no cells or no meter. The bar-line offset of 1.6 W applies only to a closing brace, as before.

Elsewhere, `RowState` needs a brace vector, and the note drawer must set `eventStart_` before the accidental is printed so the accidental's ink carries the right tick. `CloseRow` must flush the braces, and whatever walks a row's events has to call `OpenChordBrace` before the notes of that tick are drawn. That call site still needs a look. The line layout that measures row widths should probably account for the braces as well, so its spacing matches where they now print.

Tests should cover several cases. A "{" before a sharp or flat should keep one white column from the accidental. A "{" beside an underlined short digit should be checked, along with one beside a high note whose octave dot must not shift it. A "}" on a bar line should keep its 1.6 W place when nothing is nearer. A "}{" pair on one tick should not overlap. A "}" on a line's first tick should not print in that row.